The in-place save and the save-as-copy each repeat the same opening preamble: reject an empty path, validate the changes against the expected size, open the starting file, stat it and confirm it is still the file that was opened. Two copies of that logic can drift apart, and every fix must be made twice. The copy path also hands the replaced file's whole stat mode to fchmod, not just its permission bits. We want one shared preamble with the same error messages as today, and a copy that takes over only the rwx permissions of the file it replaces.

Today saveChangedPages and saveCopyWithChanges both begin with the same sequence. They return "no file name" for an empty path and run checkChanges against expected.size. They open the file through ops.open(nativePath(...)), return errorText when the descriptor is negative, call ops.fstat, and finally compare the result with identityChange. The only differences are the open mode, ReadWrite or ReadOnly, and that the copy also rejects an empty target. I want that sequence in one helper, openUnchanged, which returns an empty string when every change lies inside the file and it is still the file that was opened.

The awkward part is ownership. Each caller keeps an Fd for the rest of the save, so the helper cannot own it. It could return the raw descriptor, but then an early error return would have to close it by hand. I prefer to let the caller build a closed Fd(ops, -1) and have the helper fill it. For that Fd needs a reset(int) that closes whatever it holds and takes the new value. Fd already deletes copying, so reset is the least invasive way to assign into it. The caller also needs the FileStat, so the helper takes `now` by reference.

Order of checks matters for which message wins. In the copy path the old code tested source and target for emptiness together before checkChanges. Now target is tested first in saveCopyWithChanges, and source inside the helper, but both give the same "no file name" text, so nothing visible changes. checkChanges still runs before any file is opened. When the open fails, the helper returns errorText(fd.get()), which reads the negative code stored by reset, as the old code did with the Fd it constructed.

The second issue is the fchmod on the copy. existing comes from a stat of the file being replaced, and its mode is the full mode word, not just the permission bits. Passing it straight to fchmod leans on each FileOps implementation to ignore or tolerate everything above the permission bits. Masking with 0777 keeps exactly the owner, group and other rwx bits. I accept that this also drops any setuid, setgid or sticky bit on the replaced file, which I don't want carried onto a freshly written copy anyway.

For tests, the fault-injecting ops double in the test file gets an `at` helper, so each wrapped call reads as one line, and a Scene struct sets up the folder, source and target for both InPlace and Copy. The crash-at-every-step loop should still reach the end for both operations with unchanged outcomes, which shows the refactor added or dropped no step. I'd also add a check that a copy over an existing file ends up with that file's permission bits and nothing more, and that a failure injected at fstat surfaces as an error from both save paths.